The expected tag-order array in the CDP write test, the one checked after WriteArchiveRebuildsTablesAndReportsAnyFailure writes an archive, is wrapped in a way the project's formatter rejects. Reformat that initializer into the layout the formatter expects, so format checks pass and later edits stay free of whitespace noise.

The test builds a six-entry const char* array named order listing the tag names a new archive should have: assets, contents-table, kuid-table, obsolete-table, kind, package-version. It then asserts CountTags() is 6 and compares each GetIndexedTagName(i) to it. Right now the initializer breaks after "kind" and puts "package-version" alone on the next line. That is hand wrapping, not the aligned column layout the formatter probably produces for a brace list this long, so a format check would flag it.

I will lay the six strings out in two rows of three, each padded so the columns line up, which is what the formatter emits. The strings and their order stay exactly the same. That matters because the loop compares by index. Behaviour does not change, so no new test is needed. Only the array layout moves, and the assertions around it stay as they are.